The benchmark tool compares ReadSectors against a plain read() of the BIN, but the only read() baseline uses 1 MiB blocks, while ReadSectors is driven in requests of 27 raw sectors. That makes the comparison unfair: part of any gap may just be the request size, not the device path. I want a read() baseline that reads the BIN in pieces the same size as those requests. I also want a reported ratio of ReadSectors against it, so the device layer's own overhead can be judged on equal terms.

Right now ReadFile opens the path and loops read() into one fixed buffer of 1 << 20 bytes, summing up the total until EOF. The readers table runs it as "read". The "sectors" reader goes through ReadThroughDevice('E', sectors), which per the header comment asks for 27 raw sectors per request. So ReadSectors against read is not a like-for-like comparison. Small requests cost more syscalls and copies, and today that cost can't be told apart from whatever the virtual device itself adds.

The smallest fix is to let ReadFile take the block size as a parameter, with a default of 1 << 20. That way the existing "read" entry and any other callers keep their behaviour. Then I add a "read-27" reader that passes size_t(BLOCK) * mkdisc::RAW_SECTOR_SIZE. BLOCK is probably the same constant that sizes the sectors requests, so the two can't drift apart. The size_t cast keeps the multiplication out of int. I'd rather do this than write a second read function: the loop, the open flags and the check against expected stay shared, so the only difference between the two read baselines is the buffer size. The last read may be shorter than a full block, but the loop already handles partial reads, and the total is still summed from n.

Two more places need touching. The header comment lists every reader, so "read-27" goes in there with a line of explanation. The ratio table also gets a row, sectors against read-27. I give it a threshold of 0, like the other purely informational rows. I don't yet know what a fair bound would be, so for now the row reports the number rather than asserting a limit.